The test sources and the benchmark generator do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, table literals and long assertion calls. That makes any format check fail, and unrelated reformatting shows up in every review that touches these files. I want these files brought in line with the formatter's current output so that a format run leaves them unchanged. Nothing should change in meaning: the same includes, the same string contents, the same table rows in the same order, and the same test behaviour.

The database test file opens with the project headers (core/database.h, core/dataconn.h, core/programfolder.h, the support helpers and test_database_fixture.h). After them come the Qt headers, with a blank line, and then <memory> after another blank line. Its kNewFileTables entries put the table name and the first part of the column list on one line, with the continuation strings lined up under the opening quote. kHdmcRows is laid out in hand-aligned columns. A few QCOMPARE calls, such as the connection-string check and the last-ID check on hdmc, run past the line length the formatter now enforces. The upgrade test, the partner-dialog test and the generator have the same problems: include groups in a different order and over-long lines.

The cause is that the formatter configuration no longer agrees with how these files were written. It sorts and groups includes: Qt and standard headers go first as one block, and the project headers follow in a second block. It also wraps at a column limit that some existing lines exceed. So the fix is to run the formatter over these files rather than hand-edit toward a guessed style. Hand edits would drift again. A formatter run is reproducible and is exactly what a check step compares against. In the generator source I expect its own header, gen/generator.h, to stay first, with the system and project groups below it.

The main thing to watch is that only whitespace and line breaks move. Every split SQL column list has to remain the same adjacent-literal concatenation, so the CREATE definitions the tests compare against stay byte-for-byte identical. That includes the Chinese column names and the spacing after each comma at the break points. kHdmcRows must keep all thirteen entries in their original order. The test compares them against rows ordered by ID and checks that the last ID is "13". Re-flowing the literal from four columns to three must not drop or reorder anything. The QByteArray built from "SQLite format 3\0" with an explicit length of 16 has to stay untouched.

Reordering includes carries a small risk. If test_database_fixture.h or one of the support headers quietly relied on Qt types already being declared, it could still compile now only because Qt comes first. I should probably check that each project header includes what it uses. The new order would hide a missing include rather than expose it. Dropping the blank line between the Qt and standard groups is purely cosmetic.

The same pass covers the sibling files. In the upgrade test, the KhGHS column-name list re-wraps, and so do the row query assertion and the loop over the partner columns. In the partner-dialog test, the includes move and the long INSERT and SELECT literals wrap. The short partnerCount helper moves onto several lines. The refusals_data rows break at different operators. In the generator, the pick template moves onto several lines and the BatchInsert constructor initializer list is laid out one item per line. The test data and queries stay the same in every one of them.

No new test is needed. What has to hold is that the existing suites pass unchanged: new-file columns, default rows, the connection string, the upgrade results and the dialog refusals. A formatter run in check mode over these files should then report no differences. If any string comparison starts failing, that points to a literal being split or joined incorrectly, and I would look there first.